When the progress record database loses the end of its file, we only set it aside if the file falls below a fixed minimum size. A file that was cut partway through, but is still larger than that minimum, passes unnoticed and is opened as though intact. Such truncated files should be detected and set aside too, so that damaged progress is not silently used.

Right now SetAsideWhenDamaged treats the file as cut short only if file_size fails or the size is under MinimumFileSize. Any file over that minimum is checked further only after a fault, through PassesCheck. A file that lost some trailing pages usually keeps its header, so the size test misses it. The SQLite header records its own size: the page size at offset 16 (the value 1 means 65536) and the page count at offset 28. Those two multiply to the length the file should have. A shorter file lost its end, so I add a static helper, SizeInHeader, and compare against it as well. I also declare it in the class. A full integrity check on every open costs more, and the header read is cheap.

The page count can only be trusted when the change counter at offset 24 equals the version-valid-for copy at offset 92. Older writers may leave them out of step. In that case, or when fewer than 100 bytes can be read, the helper returns 0, so the comparison never fires and behaviour stays as before. The helper reads big-endian values with std::ifstream in binary mode. Tests should cover three cases: a file truncated by one page but above the minimum is set aside, an intact file is not, and a header with mismatched counters is left alone.